The JSON export has a way to turn one row of a result set into ordered values by declared column type. It has no way to run a SELECT against the database and get every output row back that way. Exporting a table's data needs that. Failures should carry a clear createValues error that keeps the underlying cause's message.

Today createRowValues takes an already-fetched BridgeArray of rows, an index, and parallel name and type lists, and it builds one ordered row. Nothing in the export namespace actually runs the query. I'll add createValues(db, query, names, types). It runs UtilsSQLCipher::querySQL, skips the first element of the result, and maps each remaining row through createRowValues. It returns an empty vector when fewer than two elements come back. I'm assuming querySQL puts a leading header element before the data rows, and that needs confirming against its implementation. I reuse createRowValues rather than re-reading columns by storage class, so the declared-type handling stays in one place.

Errors get rewrapped. A querySQL failure becomes createValues with the prefix "Error query values failed : ", and any other UtilsSQLCipherError is rethrown untouched. A row failure becomes "Error create row values failed : " plus the original message. The header needs the Database include and a comment on this contract. Tests should cover the mixed declared types, including BLOB, empty blob and untyped columns. They should also cover the empty result, a missing column name, and a query on a nonexistent table whose message should contain "no such table".